Several of the common-dialog sources, including the message box code, have drifted from the project's formatting conventions. Some lines run past the column limit (the DrawTextA call in layout, the button MoveWindow call, the button style expression). Short switch cases are spread over two lines in some places, trailing comments use one space before the slash in some places, and long brace-initialised templates are packed inconsistently. Bring these files into line with the shared formatting style so they read consistently and a formatter check passes cleanly. Dialog behaviour must not change at all.

In the message box file, nothing is functionally wrong. layout measures the text with DrawTextA and places the label, then places each button with MoveWindow. boxProc ends its switch with a default that returns FALSE. messageBox builds the item list and a DLGTEMPLATE, then calls DialogBoxIndirectParamA. The problem is only presentation. The DrawTextA call runs past the line limit. The per-button MoveWindow wraps at an odd point, so kButtonW and kButtonH sit on different lines. The ternary that chooses BS_DEFPUSHBUTTON shares an overlong line with WS_VISIBLE | WS_TABSTOP. The tmpl initialiser packs several fields per line in an uneven way.

The same drift appears in the sibling dialog files: the folder browser, the file dialog and a list-box test. Their SendMessageA LB_INSERTSTRING calls run long. Two-line case labels such as BFFM_ENABLEOK, FileOutcome::Refuse and FileOutcome::Accept could sit on one line. The test's trailing comment uses one space where two are expected, and the browser's comment on typed is padded with extra spaces. The kPlacements table and the test's kDialog template are packed several entries per line. I want all of them formatted the same way in one pass, so the style is uniform rather than fixed file by file. Probably the cleanest route is to run the project's formatter over these files, not to hand-edit each spot. That gives reproducible output, and a later format check won't flag them again.

The results follow a few consistent rules. Long calls break after an argument and continue aligned under the open parenthesis. Short case bodies go on the case line. Trailing comments get two spaces. A variable's braced initialiser that doesn't fit on one line gets one element per line, while entries nested inside a table wrap like call arguments. That last rule is why tmpl and kDialog become tall columns of fields. It reads worse than a hand-grouped layout, but I would rather accept the tool's output than fight it with format-off markers, which would reintroduce drift. The default branch in boxProc becomes "default: return FALSE;", which is fine.

The main edge case is making sure no token changes, only whitespace and line breaks. I need to check that the operator grouping stays intact in the button style expression. The parenthesised ternary and the (i == 0 ? WS_GROUP : 0) term must keep their parentheses, and the bitwise ors must combine the same operands. The DLGTEMPLATE fields must stay in the same order: style, extended style, x, y, cx, cy, caption, font, point size, items, count, and the trailing nullptr. Comment text must be kept word for word. Nothing else in the project should need to change, since no identifiers, signatures or values move.

For verification, the existing dialog tests, such as the list-box test whose kDialog is being reformatted, should build and pass unchanged. That confirms behaviour is identical. Beyond that, the right guard is that running the formatter over these files again yields no further changes. That pins down that the files now match the style and keeps them from drifting again.